Now that the engine runs at the host's sample rate, not only at 44.1 kHz, high cutoff settings at lower rates produce a filter coefficient above the point where the recursion stays stable: a full cutoff at 32 kHz would give 1.5708. The coefficient should never exceed that of a full cutoff at 44.1 kHz (about 1.14), with lower cutoffs unchanged.

The coefficient is the linear approximation, proportional to the cutoff over the sample rate. The existing tests pin that down at 44.1 kHz, where a full cutoff gives 1.1398069. The engine now builds the path for whatever rate the host runs at. The same cutoff value at a lower rate therefore gives a larger coefficient, for example 1.5708 at 32 kHz, which lies beyond the roughly 1.14 up to which the state-variable recursion stays stable. Rather than reshaping the curve per rate, I clamp the coefficient at the 44.1 kHz full-cutoff value. Every setting that stayed below it keeps its exact approximation, and 44.1 kHz behaviour is untouched.

The test should build units at several rates and compare getFrequency exactly. At 48 kHz a full cutoff (1.0472) is under the cap. Unclamped values at 32 kHz and 8 kHz (0.7854, 0.6283) must come through unchanged. At 22050 Hz a cutoff of 0.5 lands right on the cap, and a hair above it must also give the cap. Full cutoffs at 32 kHz and 8 kHz must be held at 1.1398069.